The pause test checks a recorded list of raw menu ids such as 7, 46 and 42 through a test-only subclass that overrides the menu factory's change call. So the test never exercises the real menu factory that the game uses. The test should run against the real factory, use the named menu constants, and still confirm that pausing twice opens the right menu only once.

Right now the host fixture holds a RecordingMenus. It overrides DoChangeMenu to push (id, arg) pairs and answers GetMenuType from the last entry. PauseOpensTheRightMenuOnce compares that list against hard-coded pairs. An empty list stands for the music-box case, where no menu should open. Those magic numbers hide intent, and the override bypasses whatever the real CMenuFactory does on a change. I want the fixture to hold a plain CMenuFactory. The application also needs to create one at init alongside the input object. The constructor probably reads "touch.txt" from the working folder, so that file has to be reachable from the tests too, and that still needs a check.

With no call log left, I pin the outcome through factory state instead. Per case I reset m_eCurMenu and m_ePrevMenu to MenuNone, pause twice, and expect GetMenuType() to equal MenuInGameMenu, MenuCheat, MenuConfirm or MenuNone. "Opened once" becomes m_ePrevMenu staying MenuNone. A second switch would have pushed the first menu into m_ePrevMenu. That relies on the real factory recording the previous menu on each change, which I should confirm. The confirm-type and pause-time expectations stay as they are. The sound fake also needs its overrides brought into line with the real sound interface.